The audit-log repository source no longer matches the project's formatting rules. Its constructor and the query-ordering call chain run past the column limit used for application sources. It should be reformatted to conform so the format check stays clean and reviews only show real changes, with no change in behaviour.

Today the `AuditLogRepository` constructor, including its `client_(std::move(client))` initializer, sits on one long line. In `read`, the `order("changed_at")` / `order("id")` / `range(from, from + size)` chain is also packed onto a single line. Both lines are wider than the limit the formatter now applies to these sources. Other files are being reflowed in the same sweep: some long lines are wrapped, and some test code is joined onto wider lines. So this is probably a formatter-configuration change, and the right move is to run the formatter rather than hand-tune lines.

I will put the initializer on its own line and break the chain at each call. The logic must stay the same: descending by `changed_at`, then `id`, fetching one row past the page to detect a following page. No new test is needed. The existing repository tests should pass untouched, and the format check should confirm the file is clean.